The demo data generator stamps the FELROHATODAT date on attributable headcount rows with a hardcoded date (2008 or 2011, depending on is2005). That date does not match the target end date the same institution's targets use, so the generated demo data is inconsistent. Attributable headcounts should carry the institution's target end date.

Right now writeHeadcounts fills FELROHATODAT with a fixed January 15 date: 2008 when inst.is2005 is set, otherwise 2011. Meanwhile writeInstitution already has a targetEnd value that it passes to writeTargets. So the date on which a headcount becomes attributable is unrelated to the target period the rest of the demo is built around. It is just the same hardcoded year pair. I could recompute the date inside writeHeadcounts from inst, but that would copy the logic and could drift from writeTargets again. Passing targetEnd in as a const QDate & keeps a single source of truth.

The signature changes in the class declaration, in the definition and at the one call site in writeInstitution. Rows where attributable is false still get a null QVariant. A test should check that every attributable DT_LETSZ row has FELROHATODAT equal to the target end date used for that institution's targets, and that rows that are not attributable stay null.